Today the settings file is read only once, at start-up. Any edit to it, such as new folders or verbosity, needs a full restart of the watcher, which interrupts the service. I want a way to ask a running instance to re-read its settings. The reload must never interrupt a file that is being converted. It must show no dialog, since nobody may be there to close it. If the file can no longer be read, the settings already in force must stay.

Right now LoadSettings does three things in one body. It reads the file, checks that Version parses and is neither 0 nor above kVersionMajor, and then fills every field with defaults and trailing separators. The error and warning boxes sit in the middle of that. A reload needs the reading and the filling without the boxes. So I'll split the header into a read step that reports readable and compatible, an apply step that cannot fail, and the warning text as its own function. Start-up and reload then build the same message. Because the apply step cannot fail, a record is never half-updated. StatusString and InTray belong to the window and stay untouched.

The request itself only stores a flag, so a signal handler can set it. The actual reload runs on the scan thread before a scan, or between two files, and the scan ends early. An unreadable file logs an error and keeps the old settings. An incompatible one logs the warning as a plain line. After a reload the folder lines are logged again. The e2e test's expected stderr probably changes wording, so I need to check that. Tests should cover a reload mid-queue with the remaining files picked up under the new settings, and a reload of a broken file.